When a chart line is drawn for one channel and one kind without the cached all-channel table, the code first fills a whole table of windows for that channel. That table holds an opening time and three floats per window, and only then are the windows copied into the line. On a long recording this means a second full-size buffer for every line, and it is thrown away right after. The memory spike should go. Each line should take its windows as they are produced. The resulting points must stay the same, and the shared cached table must still be built as before.

Today VentanasOrdenadas walks the records of one kind in [inicio, fin) through the index of kinds. It closes a window at the first record that reaches its end and returns a freshly allocated VentanasCanales: the openings plus, for each channel in [canalDesde, canalHasta), a Valores of min, max and mean, NaN when the window saw nothing. AgregaSeriesConjuntas uses it two ways. When all channels are wanted, the result goes into l.cache.Ventanas after shrink_to_fit. When only one is wanted, it asks for [canal, canal+1) and hands the table to TomaVentanas. TomaVentanas copies it into v.salida, skips NaN windows and divides by v.divisor.

In the single-channel path the intermediate table is pure waste. It is as long as the line itself, it grows by doubling, and it is freed at once. The memory estimate elsewhere now budgets only the lines' own floats and times per point, so this transient allocation is exactly what I want gone.

I'll turn VentanasOrdenadas into a template that takes a ready AcumuladorCanales by value and a callable `emite(apertura, acumulador)`. The callable is invoked wherever `a.Emite(apertura, *salida)` is called now: inside the loop before reopening, and once at the end. The early return when the kind has no records in the span then simply emits nothing, where the old code returned an empty table. Both give no points, so nothing changes.

I'll pull the per-channel conversion out of AcumuladorCanales::Emite into a `Valores(c)` member, so Emite and the new caller share the NaN rule. Likewise I'll split TomaVentanas into a per-window TomaVentana, and TomaVentanas becomes a loop over it. The single-channel caller then passes a lambda that calls TomaVentana(apertura, a.Valores(canal), v) directly. The cached path builds its own shared VentanasCanales, and its lambda calls a.Emite into it, followed by the same shrink_to_fit calls. A template over the callable keeps the inner loop free of std::function overhead. Returning a lazy range or an iterator would be heavier for no gain.

Edge cases. NaN detection rests on minimo alone, as before. A window with n[c]==0 yields NaN in all three fields, so testing minimo is enough. The accumulator must be the one being filled during the walk, and the callable sees it before `abre` resets it. I need to check that `abre` still clears it after each emit, as the unchanged code implies. The accumulator is passed by value, so each call starts clean. The brace-initialized {canal, canal + 1} and {0, kNumCanales} must match AcumuladorCanales' aggregate order of desde, hasta.

A test should compare, for a sorted list with gaps where a kind lacks a channel, the single-channel line against the one taken from the full table. Times, min, max and mean should be identical after the divisor, and empty windows should be omitted. It should also cover a span with no records of the kind, which must give an empty line. Separately, it should check that the cached table still has one opening per window and NaN entries where a channel is absent.